The input reader opens a file, checks it in a single pass and can change only one thing about what the library then reads: a semicolon-separated file is re-separated with commas. The host now needs to look at the header and first records before deciding how the library should read the file. It may need to fill one field from several columns, such as a birthday from year, month and day columns. It may need to treat a file that has no header, or leave some records out. Piped input must work the same way, and messages must keep naming the user's file and lines.

Right now OpenInput does everything in one pass. It opens the file. A regular file is read in place under a shared lock, and a pipe, FIFO or terminal is copied into a memfd as it is read. It runs the CSVInspector in the given code page. When a layout is passed and the header's separator turns out to be ";", it creates a second memfd, and a Rewriter writes every record into it with commas, as UTF-16LE. It also keeps up to keepRows data records in Input::firstRows. The decision to rewrite is therefore made from the first record, inside the same callback that is still streaming bytes.

That is the cause of the limitation. The host now wants to build a read plan once the header and a few rows are known: guess whether the first line is a header, name columns "#1", "#2" and so on when it is not, and map extra sources like BIRTHDAY onto several columns. None of that can be decided before the first records are seen, and once it is decided the whole file has to be written again under the plan. A single streaming pass cannot both look ahead and rewrite from the start. The rewrite could be bolted onto the existing callback with more parameters, but the plan lives in the session, and OpenInput would end up knowing about mappings and plans.

So I am splitting the work into three calls. OpenInput only opens the file and makes its bytes readable again from offset zero. A regular file stays in place, and anything else is copied fully into memory first, so a pipe is still read only once. InspectInput reads those bytes through the inspector and passes each record, with its starting line, to a RecordSink. The sink returns false once the session has enough rows, and the rest of the file is still counted. RewriteInput reads the bytes once more from the start. It writes the header it is given, then the row that an adapt callback makes of each data record, and drops any record the callback rejects. A firstRecordIsData flag lets a headerless file's first record be written as data under a synthesized header. A shared helper reads the bytes piece by piece from offset zero, which is why the descriptor must stay re-readable. firstRows moves out of Input into the session's prepared state, since the session now decides how many rows it needs.

The inspector's OnRecord has to pass the start line along with the values, so that the sink and the adapt callback can name the exact line in the user's file. Rewriter's comment changes from one record to many, because it now writes a whole rewritten file in one run. On the session side, Prepare has to call the three steps in turn, and when the file was rewritten it has to hand the library the plan's mapping instead of the user's. Other callers of OpenInput, and any use of firstRows, probably need a look.

Some edge cases matter. An empty or unreadable file has to give a problem that names the user's file. Blank data records are not handed to the sink. A semicolon file must still end up read with commas, because the separator is now chosen through the same rewrite path. A read that fails partway through must still report the user's name, not the /proc path.

Tests should check several things. Inspecting piped input and then rewriting it gives the same records as doing the same with the regular file. The line numbers given to the sink match the lines in the source. Stopping the sink early leaves the row count intact. Rows the adapt callback rejects are absent from the output. A headerless file gets its first record written as data. The rewritten bytes start with the UTF-16LE mark and are quoted as the type's converter quotes records.